The de-identified export that the server builds for researchers hands over the raw contents of each answer field and of the sex field. If a staff member typed a note, a name or any other free text into those fields, it ends up in the researcher's data. The export should carry only what the scores are built from: each answer as 0, 1 or 2, whether entered in Latin or Persian/Arabic digits, and the sex as the registration window stores it. Anything else should come out empty. The rows also come back in registration order, so they should no longer follow that order.

Today deidentifiedServerStatements builds a SELECT with four kinds of column. The first is the HMAC pseudonym of the code. The second is s.Jens cast to text. The third is the age, which is checked against YearsPattern and YearsBelow and floored. The rest are the answer fields, each copied straight as "a.<field>". The generated function then does RETURN QUERY on that select as it stands. The age column is already limited to a pattern and a range, but sex and answers pass through with no check at all. Any stray text in them goes out to the researcher. The row order is also whatever subjectsWithFirstAnswer produces, probably the register's order. That matters because a list of codes in registration order would line up row by row with the export and undo the pseudonyms.

For the answers, I allow only the three score values. Staff may type digits in either script, so I btrim the value and run translate() over the Persian (۰۱۲) and Arabic-Indic (٠١٢) digits to map them to 012. If the result is in ('0','1','2') I return it. Otherwise I return ''. I do this in SQL rather than in C++ because the function runs on the server and its output is the export, so nothing passes through client code to filter. I return an empty string instead of NULL so the column stays text and matches what the answer columns held before. Whether empty and NULL are treated alike further down still needs a look.

For sex, I add a small constant list of the two strings the registration window stores, "پسر" and "دختر". I build an IN list from it with quotedLiteral and fold it into the select as a sixth argument, placed after the YearsBelow arg. QString::arg fills the lowest-numbered placeholder first, so the extra .arg call puts the list into %6. The Jens column is compared after btrim and is returned trimmed, or '' if it is anything else. I drop the old s.%2::text cast, because btrim already gives text.

For the order, I wrap the query as SELECT * FROM (%3) d ORDER BY 1. To keep that clear I give the first column the name pseudonym, which matches serverColumns. Sorting by the hash mixes up the rows without needing a second key. The outer query has to keep the column count and types that serverColumns declares, and it does, since SELECT * passes them through unchanged.

A test should put free text, padded digits, Persian and Arabic-Indic digits, and a value such as "3" into the answer fields. It should expect "0"/"1"/"2" and '' accordingly. For sex it should expect the two stored values to come through, padded copies to come back trimmed, and anything else to come back as ''. It should also check that the output is sorted by pseudonym and not in registration order.